SessionMachine::onEvent takes an epoll event mask that it never reads. It only silences the unused-parameter warning with a void cast. The handler should accept just the slot, so its signature matches what it really uses and readers aren't misled into thinking readiness flags drive session steps.

Right now onEvent(slot, events) takes the ready mask from pump, which passes events[i].events. The body never reads it. It decides what to do from session.step, for example the Step::kConnecting branch, and from the error it collects. The only mention of events is a (void)events cast near the end to keep the compiler quiet. That cast is a sign the parameter is dead. It also suggests the mask matters when it doesn't. Because the handler works from session state instead of flags, it behaves the same whatever the mask is.

I'll drop the parameter from the definition and from the declaration in the class header, delete the cast, and change the call in pump to onEvent(slot). watch() keeps its events argument because it really does use one. pump's handling of onEnded stays as it is. Nothing should change in behaviour, so existing session tests only need to keep passing. There are probably no other callers, but I still need to check.